Barcodes printed through the painter backend come out as hundreds of separate tiny filled rectangles. Each module of a bar reaches the backend as its own vertical line, and each line is painted on its own. This makes print output and PDF files bloated and slow. Neighbouring modules can also show hairline seams where their edges meet. Each bar should instead be painted as one solid shape, and a whole barcode should go to the device as a few batched paint operations. Text, ordinary lines and page order must come out exactly as before.

Today drawLine treats a vertical line (x1 == x2) as a bar. It calls m_painter.fillRect with a rectangle whose left edge is at px(x1), with width px(penWidth) and height py(|y2 − y1|), and returns. Every module costs one fill call. A wide bar built from several adjacent modules becomes several abutting rectangles. Those are costly in paged output and can leave seams from rounding at the shared edges.

My plan is to stop painting bars right away and collect them in a pending list of left/right/top/height entries in document units, together with one colour, m_barColor. When a new module has the same colour, the same top and the same height, and its x lies between the last bar's left and its right plus one unit, it widens that bar to max(right, x1 + penWidth). Otherwise it starts a new entry. A colour change flushes the pending bars first, so the list only ever holds one colour. flushBars converts the entries to QRectFs through px/py, sets no pen and a solid brush, and issues a single drawRects. I keep the rect list as a member so it reuses its storage. I only merge with the last bar rather than searching all pending bars. Modules come in left to right, so that covers the real case cheaply.

The pending bars have to be painted before anything that changes state or page, or stacking order and page boundaries would break. So drawText, drawRotatedText and the non-vertical branch of drawLine call flushBars first. newPage flushes before asking the device for a new page. endPainting flushes while the painter is still active, before calling end. flushBars returns early when nothing is pending, so these calls cost almost nothing otherwise. The header needs the PendingBar struct, the three members, and a protected flushBars declaration. Subclasses probably have to flush too if they end painting some other way, which I still need to check.

For edge cases, the 1.0 tolerance lets nearly touching modules merge, so a real one-unit gap could close up. I need to check that this fits the module widths in use. Bars of different heights, such as guard bars, stay separate. Tests should check several things. Adjacent same-height modules come out as one rectangle of the combined width. A colour change or a height change splits bars. Text drawn after bars still paints on top of them. Bars before a newPage land on the earlier page.